The drive-reader tests check that the SMART reader closes its handles only as an overall count on the fake device layer. That count can balance out: closing one handle twice looks the same as closing every handle once. The test should instead state exactly which drives get closed and in what order. The test helpers also carry clutter, such as a second name for the same address-parsing function and long, repeated assertion blocks. These should be tidied into table-driven forms so the suites are easier to read and extend, with no change in what is covered.

Today the SMART test ends by asserting that `devices.openHandles()` is zero. That helper on the fake takes the number of paths it handed out handles for and subtracts the number of events starting with "close ". It is a net balance, not a record. A reader that closes one drive twice and forgets another, or closes in an unexpected order, passes unchanged. The fake already keeps `events` as an ordered list of strings, and the legacy-driver test compares that list exactly. The SMART test should do the same.

So I replace the balance check with an exact comparison of `devices.events` against "close " plus `physicalDrive(1)` through `physicalDrive(4)`, in that order. That pins both the set and the sequence of closes, and it also fails if any other event shows up during the run. Once nothing calls `openHandles`, I drop it from the fake rather than leave a weaker helper that someone might reach for later. I still need to search the project to confirm no other test uses it.

The network-table tests have the same kind of duplication. Next to `ip32`, the shared helper header defines `address`, which just returns `ip32(dotted)` as an unsigned long. Two names for one parse make readers wonder whether they differ. I switch the kernel-table tests to `ip32` everywhere and delete `address`. `getAdapterIndexByAddress`, `getMacAddressByIp` and `getRouteNextHop` then receive a `std::uint32_t` where they used to get an unsigned long, and `hop` is compared against a `uint32_t`. These are widening conversions of the same value, so behaviour should not change, but I will check that the build stays warning-clean on sign or width comparisons.

The rest is reshaping without changing meaning. `descriptorReply` copies serial and model with two near-identical guarded copies. A loop over (offset, text) pairs keeps the rule that text which does not fit in the 10000-byte reply is left out. The boundary stays `offset + size <= reply.size()`, so text that ends exactly at the end of the buffer is still written. In the missing-legacy-driver test, I hoist the message string into a local so the ten-attempt loop fits on one line. The expected events are still "priority 256", the message, then "priority 32", repeated ten times. In the first-reader-wins test, I build the three expectations inline in the range-for and keep the same booleans, serials and sources. I also collapse the single-statement ifs and loops.

For the text helpers, I turn the `hexPairsToText` checks into a case table. It keeps every pair, including the odd-length "313", the non-hex "zz41", the empty string and nullptr, and it streams the input into each failure so a broken case names itself. Streaming a null `const char*` into a gtest message is worth a quick check. I split the `serialTextIsAcceptable` checks into good and bad lists. Nineteen blanks then "Z" is good; eighteen blanks then "Z", and nineteen blanks then "-Z", are bad. The nullptr case stays as its own assertion.

The SMART test is the only one whose strength changes. It should now fail on a missing close, a repeated close, an out-of-order close, or any extra event. Every other test should pass exactly as before, which is how I confirm the restructuring kept each case.